Benchmarks that check a measured ratio against a goal can only report through the helper that reads two named timings. Callers that compute a ratio themselves need the same one-line verdict. A ratio over its goal should print as "NOT met", not "MISSED".

Today runWithRatio looks up a numerator and a denominator, divides them, and prints "ratio <label>: <value> (goal <= <goal>) met" or "MISSED" through std::cout. The value is formatted to three decimals with snprintf. A benchmark that measures its own ratio has no way to emit that line without copying the format. The software-rendering work elsewhere probably brings such a caller: partial-damage frames compared against full redraws. So I am adding printRatio(label, ratio, goal), which uses the same "%.3f" value, the same "<=" comparison and the same wording. I flush stdout so the line is not lost or reordered when output is interleaved or the process exits early.

I am also changing the failure word in runWithRatio to "NOT met" so both paths print identical text. Anything that parses "MISSED" still needs a look. A test should check the boundary: a ratio exactly equal to the goal counts as met. It should also check that both helpers print the same line for the same inputs.